The settings command table in this file is broken. Stray table rows sit at file scope just above the "not available" handler, so the file does not build. Inside the table, the ranges overlap, so the type-list command (31110) and the favorites option (31113) may end up beeping instead of opening. Each settings command ID should have exactly one handler, and the file should build again.

Two mistakes sit close together. Three table rows for 31110–31113 appear outside any array, just before the definition of NotYetAvailable. That is not valid C++ at namespace scope, and it is clearly leftover text, so I replace it with a short comment saying why NotYetAvailable exists: the settings sheets open dialogs the editor does not have yet. Inside kSettingCommands there are two NotYetAvailable rows. One covers 31111–31113 and the other 31110–31112. Together they cover the IDs that TypeList and Command_OPTIONFAVORITE claim on their own rows. How the dispatcher picks among overlapping ranges still needs a look. It probably takes the first match, but it could do a binary search over sorted ranges, which overlaps would break. Either way the result depends on order, and that is wrong. The intended layout is plain: 31110 goes to TypeList, 31111–31112 beep, and 31113 goes to favorites. So I collapse the two rows into a single 31111–31112 entry. While I'm here I also put the includes back in alphabetical order, with history_dialog_port before shell_dialog_port.

A test should dispatch 31110, 31111, 31112 and 31113 and check that each reaches the expected handler, with the middle two returning 1 after the beep. It is also worth having a check that no two ranges in kSettingCommands overlap, so this cannot creep back in unnoticed.